The chart header's brace placement and include grouping don't match the style now used in the chart sources, which put function braces on the same line. The header should be brought into line so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In this header, the operator== bodies of CategoryScale and ValueScale open their braces on the line after the signature. A blank line also separates the Qt includes from the standard library includes. The chart implementation files are moving to attached braces for function definitions, and short one-line setters like setTitle are being expanded into braced blocks. So this header is the odd one out. I will attach the opening brace to the signature in both comparison operators. I will also drop the blank line between the include groups, since the formatter seems to treat the includes as one block.

This is purely cosmetic. The comparisons still check the same members, and operator!= still negates operator==. The one-line inline operator!= already fits the style and stays as is. I could reorder or regroup the includes instead. But merging them without reordering is less churn, and it keeps QObject ahead of QString. No new test is needed; the existing build and the tests for scale comparisons and setXCategoryScale should keep passing unchanged.